Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and creates noise in every later change. The code should match the formatter's output, with no change in behaviour.

The declaration of `lastMonthByDay` in this header breaks its parameter list after `filter`. That suits a narrower column limit. Under the wider limit, probably 120, `int today,` fits on the first line and only `const LocaleFormats& locale` moves to the continuation line, still aligned under the opening parenthesis. The definition in the implementation file gets the same rewrap, so declaration and definition keep reading alike. The call in `StatisticsForm::OpenChart` and the `UsageChartForm::open` signature join up the same way. Nothing about the signature, the doc comment or the 31-day behaviour changes.

I am letting the formatter decide the layout instead of hand-picking breaks. Otherwise the next run just undoes my work. Places where hand layout carries meaning are the exception, such as the paired SYLK lines in the export tests. Those need clang-format guards so they stay readable. No behavioural test applies here. The check is that the formatter leaves the tree unchanged and that everything still builds and passes as before.